The Vorauswahl window test checks the form's 768-pixel height against the client area alone. The window now sizes itself so that 768 covers the whole window, title bar and frame included. The test should check that whole-window height, so it tracks what users actually see on small screens.

The test currently compares `f.form->height()` with 768. That value is the client area without the window manager's frame. The window placement is being moved into a shared Fensterlage in the foundation controls. Its `setzen` path has a `Hoehe::MitRahmen` mode that takes the frame's top and bottom off the wished height before fitting, so the title bar is counted inside the 768. The client height then comes out as 768 minus the frame, and the old expectation no longer holds. The framed total is what should equal 768, and `frameGeometry().height()` reports exactly that.

I only change the assertion and add a comment saying that 768 is the whole window. The title, page index and farming-type checks stay as they are. One caveat: the frame has to be measurable when the test runs. If the window manager hasn't framed the window yet, the frame geometry may equal the plain geometry. That is probably fine as long as the sizing used the same estimate, but it is worth checking on the test platform.